The terminal search finds only the terminals that a limited broadcast reaches. Terminals behind a router never answer, so they cannot be found or commissioned. The search should also be able to query given address ranges, either by each address or by a subnet's directed broadcast, and find those routed terminals too.

Today the engine header gives only NextCSeq, which tells which CSeq the next request will carry without claiming it. The engine sends its GETs as broadcasts through the adapters. A search that wants to sweep ranges needs two more things. It needs a CSeq of its own that the engine will not hand out again, so that replies to the sweep can be told apart from broadcast replies. It also needs a way to send one GET to a single address without waiting for the reply. So I am adding TakeCSeq, which returns the current value and moves the counter forward, and QueryAt(address, cseq, directedBroadcast), which builds a GET request with IsBroadcast 0, or 1 for a subnet's directed broadcast address, sends it to that address alone, and returns true only if the message was built and sent whole.

I am keeping the reply handling where it already is rather than adding a blocking per-address call. The search's ReplyRouter claims the CSeq, and replies arrive on the worker thread. One CSeq serves a whole pass, so the search matches replies to addresses by where they came from. Tests should check that TakeCSeq changes what NextCSeq reports afterward, that QueryAt reports failure when the build or the send fails, and that it sets IsBroadcast to match the directed flag.